The record grids on the main form show every field of the underlying query. Each column is titled with its raw field name, and each row header shows a running number. The three lists (parcels, buildings, units) should look like the program users already know. Each should show only a chosen set of fields, in a fixed order, under readable Czech titles. The row header should carry a marker on the current row and no numbers. As it is, the grids expose internal column names, and nothing shows which record is current.

Today DatasetModel passes the Dataset straight through. columnCount is the size of fieldNames(). data() reads displayText and rowValue with the view's column used directly as the dataset's column. The horizontal header returns the field name, and the vertical header returns section + 1. columnOf is just fieldIndex. The model re-emits currentRowChanged from the dataset, but the view has no visual tie to the current row. So the grid cannot hide fields, reorder them or retitle them. The main form needs all three for its parcel, building and unit lists.

I want the model to hold an optional list of columns, each a field name plus a title, set by setColumns. When the list is empty, the columns behave as before: all fields, titled by name. That keeps the columns of other users of the model unchanged. When the list is set, view column c maps to a field, and that field to a dataset column through fieldIndex. I put this mapping in one private helper, datasetColumn, so data() has a single lookup. fieldOf is public so callers like the grid can ask which field a column shows. columnOf has to search the column list instead of the dataset. I compare case-insensitively, which probably matches how fieldIndex treats names. Otherwise code that locates a column by field name would get dataset indices that point at the wrong view column.

I considered a QSortFilterProxyModel or hiding header sections in the view. But the grids already talk to DatasetModel directly, and titles would still need overriding somewhere. Keeping the mapping in the model is smaller. setColumns wraps the change in beginResetModel/endResetModel because the column count and meaning change all at once.

Edge cases: a listed field the query lacks gives fieldIndex −1, and data() must return an empty variant instead of indexing out of range. fieldOf returns an empty string for out-of-range columns in both modes. headerData must bounds-check sections against m_columns. For the row indicator, the vertical header returns a triangle marker for the section equal to currentRow() and an empty string otherwise. That only works if the view repaints the header on every move, so on the dataset's currentRowChanged I emit headerDataChanged over all rows before re-emitting the row. I guard this with rowCount() > 0 so an empty model never gets an invalid range.

Other places need changes too. The header declares Column, setColumns, fieldOf, datasetColumn and m_columns. The main form gains per-list column tables with widths and binds them on its grids. Tests should pin down the following: with no columns set, counts, headers and data match the dataset fields. With columns set, the count, order, titles and values follow the list. An unknown field yields empty data. columnOf returns view indices, or −1 for an unlisted field. The vertical header marks only the current row and updates when it moves.